The report_publish_seconds histogram on /metrics is read bucket by bucket while fronts keep recording, so one scrape can show a _sum or _count that disagrees with its buckets. Each scrape should see one coherent histogram per front, for http and for other fronts such as mqtt.

Today LatencyHistogram holds atomic bucket counters and an atomic sum. record() bumps them with separate relaxed fetch_adds, and snapshot() loads each one on its own. A scrape racing a record can therefore pair a sum with buckets from a different moment. HttpFront keeps a bare const LatencyHistogram pointer for each extra front and calls snapshot() through it, so the type has to stay safe to read across threads, and the pointer has to outlive the server.

I'll turn LatencyHistogram into a plain copyable value with add(), a stored count, sumUs, and quantileBoundUs(). That last one returns -1 when the histogram is empty or no bound reaches the fraction. The owner guards it with a mutex. LiveFeed locks once around the recording loop in dispatch and returns a copy from latency(). A seqlock over the atomics would also work, but it is more complex. addPublishLatency now takes a std::function that returns a copy at each scrape, so every front chooses its own locking. PrometheusText::histogram takes the histogram directly. The mqtt front's registration and any other record()/snapshot() callers still need a look. Tests should check that _count equals the last cumulative bucket, that negative samples clamp to 0, and that quantileBoundUs returns -1 on an empty histogram.